The test helper that describes how ffmpeg should make a clip and the settings passed to file dialogs are both called a "spec". Readers can mix the two up. Rename each to say what it actually is, so the test and dialog code reads clearly, with no change in behaviour.

Today the test support header declares a ClipSpec struct. It holds seconds, width, height and the other fields that MakeClip turns into ffmpeg arguments. The dialog layer separately takes a FileDialogSpec. The same word covers a recipe for generating media and a bag of dialog options. In the MainForm test, `dialogs.lastSpec.filter` sits right next to clips built from a spec, which makes it easy to misread. I'll rename the clip struct to ClipRecipe, because it describes how to cook a clip. I'll rename the dialog struct to FileDialogOptions and the parameters and members to match: recipe, options, lastOptions.

This is purely a rename, so every user has to move with it. That means the MakeClip declaration and definition, the ClipOf builder's member and its conversion operator, the TinyVideo and ExactAudio helpers, the fixtures' SetUp methods, QtFileDialogs, FakeFileDialogs, and the FileDialogs interface itself. Callers that aren't in the test fixtures still need a look. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing else moved.